Every frame's unwrap samples every row of the panorama buffer. That includes the rows belonging to the internal circle, which the conversion later drops and never writes to the output. On the quality path this is wasted resampling on each frame, and the fast path does the same extra work. The unwrap should fill only the panorama rows that reach the output: the panorama part, plus the one row beside it that the sharpening reads. Stereo still needs the whole panorama. The output bytes must stay exactly the same whatever the skipped rows happen to hold.

Right now WarpResample makes sure the polar cache is filled, then runs ResampleCached over all of dst, with polar.su and polar.sv as given. When the picture has at least 1<<16 pixels and at least two rows, it splits the work into two halves through RunInTwoHalves. Nothing in it can restrict the rows. The caller decides which rows matter, so I'll add firstRow and rows parameters, defaulting to 0 and -1 for "all rows", so existing callers keep their behaviour.

The cache has to keep covering the whole destination. The cache is shared across frames, and the wanted rows can move when the flip mode changes. So FillPolarCache still runs over the full width and height, and I only offset into it. I clamp firstRow to 0..dst.height. A negative count means "to the end", and any other count is capped at what remains. A zero count returns right after the cache fill. I build a sub-view starting at firstRow*width, with the su and sv pointers offset by the same amount, and feed it to the existing small-or-halves logic. That means the size threshold now applies to the part, not the whole picture. The lambda's local `rows` would shadow the new parameter, so I rename it to `count`.

On the caller side, the buffers get rowsFrom and rowsTo, and the pipeline sets them per frame before the unwrap. When flipMode has the 2 bit set, the internal circle is at the bottom, so the span ends at outRows plus the sharpen margin. Otherwise it starts at FirstPanoramaRow minus the margin. With stereo on, all rows are wanted. A helper clamps the span to H, and both the quality and fast unwraps use it; the fast path gathers only the matching slice of the table.

The test should run two pipelines whose P1 and P2 start out different: one zeroed, one filled with a pattern whose fourth byte is 0. It should cover both paths, flip modes 0, 2 and 3, and sharpening on and off, and check that the output bytes match. It should also check that a row in the internal circle still holds the filler, which shows the row really was skipped.